Labels and error texts that come from the browser or the agent end up verbatim in our text log. A line feed in such a value starts a new line, and that line can pass for a real event. Escape sequences and other control characters can hide or garble what follows. An embedded NUL also cuts the value short. Every argument should stay on its own line, shown whole and readable.

Right now LogArg holds text only as a const char*, so a value with an embedded NUL is cut at the first one. DescriptorLogSink::write then appends the formatted message raw, so a "\n" in a label writes a second line that can look like another timestamped event. To fix this, LogArg needs to carry a length. I'll add a string_view constructor and make text() return a view, with a sentinel size for the C-string case. A null const char* is still possible, so a separate data() accessor tells appendArg when to print "(null)". logOutcome switches to string_view for both the label and the error text. appendField must also treat NUL like a line feed and use its multi-line path.

I escape at the sink, on the whole formatted message, not inside formatLogMessage. That keeps other sinks free to see the real text. A line feed becomes "\\n" and the other C0 controls and DEL become "\\u00XX". C1 controls arrive UTF-8 encoded as C2 80–9F, so I take that pair as one character and escape its second byte. C2 A0 and other multibyte text like "é" must pass through unchanged. The test should cover a forged log line, a NUL, CR/TAB/ESC/DEL, and a C1 CSI mixed with ordinary UTF-8.